The text asset can now be handed a magnified strip, meaning text drawn larger than the strip was built for. The builder makes a 16-bit, four-channel field for these, but nothing tests how that strip reaches the GPU. We need a GL-level test for this. It should check that the texels arrive on the texture exactly as built, in the right format and with no mip chain. It should also check that the CPU copy is dropped once installed. Finally, it should check that the shader gets what it needs to decode the channels, in place of the band margin.

Today `TextAsset::poll` uploads every strip as a one-byte `GL_R8` texture with mipmaps and filtering, and `bind` fills a second layout uniform whose third slot is the band margin. The existing GL tests only cover that path. One example is the large strip whose full mipmap chain is checked by reading the top texel back. With magnified requests, a strip can now come back with `multiChannel` set. Its data is then in `multi` rather than `pixels`. Poll uploads it as `GL_RGBA16` from unsigned shorts, with no filter and no mip levels. Bind then replaces the margin with the negative channel range. None of this has a test yet.

I'll add a test next to the mipmap one, reusing the `hello()` request with the size set to 256 and `magnified` true. I build the expected strip directly through `fonts::buildStrip` and assert it is multi-channel, so the test fails loudly if the builder ever stops choosing that path. Then I drive the asset with `frameUntilIdle` until the strip is installed. I check three things: `current()` reports multi-channel, `current().multi` is empty because `copyLayout` clears it, and level 0's internal format is `GL_RGBA16`. Reading the texture back with `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_SHORT` and comparing it to `expected->multi` shows the texels went up untouched. The pack alignment goes to 1 for the read and back to 4 afterwards, as the neighbouring test does.

For the bind side, a trivial program is enough. It needs a sampler and two vec4 uniforms, and all three must actually be used in the fragment shader so the linker keeps them. After `asset.bind(program, 0, "uText", "uTI0", "uTI1")`, I read `uTI1` back. I expect texW, texH, minus `fonts::kMultiChannelRange`, and `pad`. That pins down the shader's way of telling the two encodings apart, a negative third component. This is why the test includes `text/glyph_field.h` for the range constant.

A few edge cases need care. The exact float compare is fine because these are small integers or constants passed straight through. The texture and program must be unbound before `releaseGL`. The test doesn't check the mip chain's absence directly. The internal-format and texel checks cover the upload, and the missing mip levels are probably better confirmed by querying level 1, which I may add if it turns out reliable on the test context.